The test sources no longer match the project's formatting rules. In this test file the includes are out of alphabetical order, one expectation line runs past the column limit, and several if/else statements are squeezed onto a single line. The same kind of drift is spread across other test and source files. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisier. The wanted outcome is that the tree comes back formatted exactly as the formatter would produce it, with no change in behaviour.

In this test file the filesystem and fstream headers sit after pwd.h, so the block is not sorted. The EXPECT_EQ that compares names_in(dir_) with a three-name vector goes over the line limit. In DataFolder.XdgRules, the Saved destructor and the loop over cases both use one-line "if (...) setenv; else unsetenv;" statements, and the configured style does not allow a short if/else on one line. None of this changes what the code does. It only means the file was written or edited without running the formatter.

The fix is to run the project's formatter over the file instead of hand-editing individual spots. Hand edits would risk slightly different choices that the next formatter run would undo again. So the headers move into alphabetical order and the long EXPECT_EQ wraps after its first argument. Each one-line if/else becomes four lines, with each branch on its own indented line. It would be tempting to also tidy the env save and restore, for example into a helper that sets or unsets a variable. That would be a real code change, though, and this pass should stay whitespace and ordering only.

The same cleanup belongs in the other files that have drifted. That includes the keyring tests, the registry test with its two-space comment, the URI scheme handler, and the file-writing source where last_error was a one-liner and the XDG return was split oddly. It also covers the connect test's include order and the base64 helper. These should all be done in one sweep so the next formatter run finds nothing to change. I need to watch that reordering includes does not break anything that relies on include order. The swaps here are standard headers and local test headers, which probably do not depend on each other.

No new test is needed. The existing tests, including LeftoversDoNotStandInTheWay and XdgRules, should pass unchanged, since the behaviour is the same. The real check is that the formatter now reports no differences.